The testbed installs its contact-recording event hook for its whole lifetime, so every contact report takes the library's slower per-event path even when contacts aren't displayed. This skews the step timings. The hook should only be active while contacts are shown, and the panel should say when it is.

Today the TTestbed constructor adds RecordReport as a TColEvent hook on show.reports, and the destructor removes it. So the hook is in place from start to finish. A hook makes the library build an event for every report, and that cost lands in the step times the panel reports. Most of the time nobody is looking at contacts, so we pay it for nothing. I'll keep a hooked_ flag and a private Hook(bool) that adds or removes the hook only when the state actually changes, and clears show.reports whenever it toggles.

StepScene will call Hook(show.contacts) just before the step, so toggling C takes effect on the next step. The constructor becomes default. The destructor calls Hook(false), which does nothing if the hook was never on. The panel has to change too: it should note when a hook is timing in. Without the hook there is no contact count, so it should show only the events per step and point to C for contacts. A test should check that show.reports stays empty while contacts are hidden and fills once they're shown.